On Windows the editor never finds its fallback font. Windows ships no such face, so text in the calculator font area ends up in some unrelated system font. The Windows package will carry the fallback font files in a folder next to the executable. The program should pick up fonts placed there before it chooses its font, so text looks the same on Windows as elsewhere.

Right now the CalcFont constructor checks QFontDatabase::families() for kCalculatorFace. If that face is missing it sets family_ to kFallbackFace and assumes that face is installed. On Windows that assumption fails, because the system has neither face, so the metrics taken from font() come from whatever Qt substitutes. The fix is to register the fonts before that check runs. I will look in a "fonts" directory under QCoreApplication::applicationDirPath() and pass each *.ttf and *.otf file to QFontDatabase::addApplicationFont. I could instead embed the fonts as Qt resources, but the packaging step already places the files beside the executable, and this way the binary does not change.

If the folder does not exist, as on Linux installs, the function simply returns, and the existing behaviour stays as it is. I will ignore the return values from addApplicationFont. A file that fails to load just leaves the family list as it was, and the existing fallback logic handles that. Because CalcFont is a singleton, the loading runs once. This needs a QCoreApplication to exist when instance() is first called, which is probably already true, but I should check.